The undo history keeps whole designs beside the snapshot files it already writes. While the window is idle it reads the next undo's step into a second design, a worker thread builds one after each edit, and a snapshot made ahead may carry its own design too. Each of these is a full copy of the document, so memory grows with document size. The thread, the step numbering and the call-off rules are also hard to reason about. Undo and redo should restore steps from their files alone, with the same result and the same scene as a full rebuild.

Today a step with a file can also hold a design in `state`, filled in several ways. `PrepareUndo` reads the step before the position on an idle moment. `DesignUndoAhead` hands the same read to `m_designAhead`, a worker that waits on the writer and reads the file. `PrepareSnapshot` goes further than `PrepareSnapshotBytes` and reads the snapshot made ahead into `m_madeAhead->design`. `WriteSnapshot` then moves that design into the record. Keeping this straight takes a step counter (`m_steps`, `record.step`) and `m_stepToDesign`. It also takes `IsStepAhead`/`CallOffDesignAhead` in `WriteSnapshot` and `DeleteUndoEntry`, `TakeDesignAhead` in `RestoreUndoState`, `LetGoStepsReadAhead` to drop stale reads, and `m_unreadable` so a bad file is not retried. Every one of these holds a whole document only to make the next undo quicker.

I am dropping the read-ahead entirely rather than trimming it, for example to keeping only the worker. Every variant keeps a second full design alive between edits, and the worker brings threading and call-off paths into the destructor and the delete path. Reading from the file at undo time already gives a correct result through `ReadSnapshot`, and `IsFileWhole` still guards a file that was cut short. The snapshot made ahead stays, but only as bytes. `PrepareSnapshotBytes` remains the idle work, and `LetGoSnapshotMadeAhead` no longer has a design to discard.

After the change, `record.state` means one thing only: the design undone from the top, kept until a redo takes it back. `RestoreUndoState` can therefore send whatever it swaps out to `m_discarded` every time. The old branch that stored the swapped-out design at `Record(m_last)` was needed only when a read-ahead step was undone from the top. That case now goes through `ReadSnapshot` with the `keepCurrent` pointer, as it already did for steps without a design. `WriteSnapshot` stops numbering steps and no longer clears `m_unreadable`. `DeleteUndoEntry` stops calling off the worker, and the destructor no longer resets it.

A few edge cases need checking. A redo of the top state still swaps the kept design in and discards the one swapped out. A step whose file was cut must still fail through `IsFileWhole` and set `m_restoreFailed`, now with no worker design to fall back on. `ReleaseDiscarded` still has to run after the step is shown, since nothing idle calls it through `PrepareUndo` any more.

Other code has to follow. The header loses `PrepareUndo`, `PrepareSnapshot`, `DesignUndoAhead`, `TakeDesignAhead`, `IsStepAhead`, `CallOffDesignAhead`, `LetGoStepsReadAhead` and `DesignAheadCounts`, along with `StepsDesignedAhead` and the members behind them. `CUndoRecord` loses `step`, and its comment no longer mentions a design beside the file. `CUndoDesignAhead` probably goes away, and `m_unreadable` may have no users left, which needs a look. The window's idle and after-repaint hooks that call these need a look so they call only `PrepareSnapshotBytes` and `ReleaseDiscarded`. The benchmarks drop the read-ahead case, `WaitForWorker` and the `designed_ahead` counter.

The tests should pin down two things. First, a step read from its file restores the saved document with the scene of a whole rebuild: after an edit, in the middle of the history, and again after redos, with a final `Undo` returning 0 when nothing is left. Second, no step holds a design, whether or not its snapshot was made ahead, and every step still restores. The old assertions that counted display-list changes against a read-ahead, or that only the next step stayed read, no longer apply.